Streamed reading of long tables goes wrong in a few cases. When a table's last line has no line feed and is longer than a piece, that line comes out wrong. With helper threads, if one thread fails to start after others have begun, parts may already be taken by running helpers before the fallback to reading in next() starts from the first part. Every table, plain, gzip or zstd, split into any piece size and read with or without helpers, should give exactly what reading it whole gives.

In unpack_piece, when a piece is not the end of the file, I look for the last line feed and, if there is none, keep filling by another piece until one turns up or the stream ends. cut starts at used, and the loop exits with it unchanged when the stream ends. But fill(used + piece) probably grows used, so that starting value is stale once the loop has gone round. A last line with no line feed that is longer than a piece is then cut at the old length, and the wrong tail goes into s.carry. I want cut to be set to the current used only at the moment the end is seen, so the whole unfinished line stays in this piece.

The constructor starts the helper threads one by one, and each one may call claim right away. If a later std::thread throws, stop_helpers runs and next() reads from the first part, yet earlier helpers may already have claimed parts. I add a claims_open_ flag that claim waits on together with claimed_ == index. It is set under claim_mutex_ with a notify_all only after every thread is running, and at once on the inline path. claims_stopped_ still wakes waiters, so stop_helpers can still end a helper that never got a turn.

The zstd stream needs its own fix: a full output at the end of a frame must not count as held text. The test should add a last line without a line feed, sometimes longer than a piece, and a piece size of 8, with zero and two readers.